The test that checks a parallel GIF export against the sequential one compares what ffmpeg decodes, but the frame timing it compares is not trustworthy. ffmpeg may retime the stream to a constant rate and reports per-frame durations that do not match the delays actually stored in the GIF. So a real timing difference can slip past, and a harmless one can cause a failure. The comparison should reflect each frame's true start time and the stored per-frame delays, and the sanity check should still confirm that frames were actually decoded.

Right now `decoded` runs ffmpeg with the framemd5 muxer and, for each line of stream 0, takes the duration column and the hash. Lossless mode joins "duration hash" pairs, and lossy mode sums those durations. The trouble is that ffmpeg's default output handling can adjust timestamps toward a constant frame rate, and the duration it prints is its own estimate, not the GIF's delay field. The timing part of the comparison therefore compares an artefact of ffmpeg's processing rather than the file.

I'll ask ffmpeg for `-fps_mode passthrough` and `-enc_time_base -1` so the frames keep the demuxer's time base, which is probably centiseconds for GIF, and take the pts column in place of the duration. That gives each frame's start time as decoded. For the delays I won't trust ffmpeg at all. I'll parse "delay N.NNs" from `gifInfo(gif)`, which presumably reports the stored delays, and round each to centiseconds with `qRound64`. Lossless output becomes the "start hash" lines followed by one line of space-separated delays. Lossy output becomes the frame count, taken from the number of matched lines, plus the summed stored delay. A frame with no delay entry simply adds nothing to the sum. I should confirm that `gifInfo` really prints a delay for every frame that has one.

One knock-on effect is in the test's sanity assertion. `!decoded(gif, false).isEmpty()` no longer proves anything, because the result always contains at least the newline before the delays line. I'll instead require that the result starts with "0 ", meaning a first frame at pts 0 was actually read. The main comparison should still pin down that both files give identical per-frame hashes, start times and delays, or in lossy mode the same count and total.